The randomized two-user walk of the Supplier form checks that no material ever names a supplier that is gone. It only ever changes data through the Supplier form itself. The Materials form is not part of the walk, and neither is the race where a user picks a supplier from its list for a new material while another user deletes that supplier before the save. The walk should also open the Materials form beside the Supplier form and drive that race. Either the material is stored under a supplier that still stands, or the save is refused, the user is told why, and nothing is written.

Today the form walk sets up the shared file with suppliers and materials, opens the Supplier form directly and walks it with random steps. It checks the ledger of writes and the invariant that no material names a missing supplier. Every write it exercises comes from the Supplier form or from the simulated other user's SQL. A save on the Materials form never happens, so the invariant is never tested against the case the other form tests now cover. In that case a supplier is picked in the Materials form's list and then deleted by another copy of the program before the new row is saved. A dedicated Materials form test pins that case once, but the walk should meet it mixed in with the other random steps: sorts, searches, reads again, deletes.

I'll open the Materials form beside the Supplier form in the constructor. The Materials form probably reads MaterialBillList and Components when it opens, so the fixture file needs those tables too. I'll build it with MakeDocTemplate for CMaterialsDoc, CChildFrame and CMaterialsView, register it under TemplateIndex::Materials and mark the form open. I'll set DependencySelections[0] so the supplier pick list shows every column. I'd rather open it through the template than attach a bare view, because the refusal path goes through the document and message boxes like a real session does. The destructor closes its documents and clears the template slot so nothing dangles into the Supplier form's teardown. Run should also refuse to walk unless the Materials grid exists.

I'll give the new step a slice of the step kinds, 90 up to but not including 94. The step adds a record and types a fresh reference "W-n". It then presses Right twice to step off the typed text onto the supplier column, where the full list should show. If focus isn't on column 1 or the list is collapsed to one column, that is a failure, not something to skip. Then it goes to a random row of the list grid, reads the name and notifies the pick. Half the time, when a name was picked, the other user deletes that supplier together with its materials in one transaction, so the links stay whole and the walk's own invariant still holds. Then OthersWrote records that.

The save is ID_CANCEL_EDITS answered yes. If the grid is still in add mode afterwards the save was refused. I then set ForcedCancelAnswer and cancel again so the walk leaves the form clean. The check reads the database rather than trusting the path taken. If the supplier still stands, exactly one Materials row with that reference and supplier must exist. If it is gone, none may, and the message "The Supplier of this record has been deleted" must have been said. A pick list that is empty gives an empty name, and that case only checks the ledger.

Edge cases: a supplier with materials of its own gets those deleted first, which keeps the fixture's link rule true without the Supplier form's refusals. The list row chosen comes from LastPos, so an empty list yields no pick. Writes from the Materials form must not show up in the Supplier form's ledger as something it did, so any entry taken after the step is a failure. Finally the Supplier grid's focus column is reset to -1 so the next step starts from a neutral state.

The test should pin down both outcomes under random interleaving. That means a stored row when the supplier stands, and a refusal with a message and nothing written when it is gone, with the walk's standing invariants still checked after every step.